The top bar's tab buttons are identified by the bare numbers 15 to 19, and these are repeated across the command table, the tab-enabling logic and the panel-opening code. Each tab should have one named, shared definition, so readers know which number is which tab and the places using them cannot fall out of step.

Right now tabsEnabled checks openTab >= 16 && openTab <= 19 and indexes with openTab - 15. The header comment spells out "tabs 15-19" and "tab = 16 to 19, or 15 for the home screen". Callers pass literals too: setTabs loops from 15 to 19, showHomeScreen calls setTabs(15), and the marked, wrong and paper panels pass 18, 19 and 17. Nothing ties these numbers together. I'll add named constants in the commandtable header, HomeTab through WrongTab, in their left-to-right order. The header is the right home because both tabsEnabled and the form code already include it.

The bounds have to stay exactly the same. "> HomeTab && <= WrongTab" is the old 16..19, and the index stays openTab - HomeTab. The array size of 5 still matches WrongTab - HomeTab + 1. The unit and paper panel files need to include CommandTable.h. While I'm at it, I'll also replace the 28 and 70 offsets in ClickBotn_Click with the paperpanel constants. A test should check that HomeTab enables all five tabs and that each panel tab disables only its own slot.